The Qt window cannot yet answer two things a download job can ask. One is a track-list choice where the pilot may pick several tracks or all of them. The other is a save dialog that returns a path and the chosen filter. Because of this, "read all tracks" from the device cannot go through the window, and tests cannot script those answers. The window should show both, and tests should be able to answer both.

Today the Qt reporter forwards every question as a BoxRequest whose only answer is an int. The kinds are error, notice, warning, question, yesno and choose, and there is an items list for choose. The Reporter interface now has choose_many, with notes above the lines, and ask_save_path returning a SaveChoice. An int cannot carry a list of lines, a path and a filter index. So I'm adding a small BoxReply next to the request, holding lines, path and filter. BoxRequest holds it in a shared_ptr that is created by default. The request is passed by const reference to handlers and crosses threads by copy, so the GUI side or a test's box_handler writes into the shared reply and the job thread reads the same object afterwards. That is simpler than adding a second channel back. I reuse items for the filters in a save request and add notes for choose_many, and I extend the kind comment to name "choose_many" and "save".

Refusal matters here. When nobody answers, both new kinds must come back as cancel, so no lines and an empty path, just like a question. The box() refusal mapping needs those kinds too. Tests should check that a scripted save path and chosen lines reach the job, and that an empty path counts as a closed dialog.